The editor gives no sign that the document has unsaved changes, so a user can lose edits without noticing. The main window title should start with an asterisk once the document differs from what was last opened, saved or started fresh. The band part of the title, such as "[400-470MHz]", must keep following the selected band-1 receive range as it does now. The band-page test of merged band ranges must match this: after its settings edits, every title it checks carries the asterisk.

Today the band-page test expects titles like "QX-4100D    [400-470MHz]" at each step. It calls setBandList on the four band keys, merges band ranges from a channel file and from a radio's limits, and picks a transmit range in bsSkinComboBox21. The band suffix tracks the band-1 receive selection, and nothing in the title shows that the document has been edited. With the edit history now able to say whether the document is modified, the window title should show that state as a leading "*", in the way the close guard and the Save/Discard/Cancel question rely on the same modified flag.

In this test the document is never marked clean after the first show. The first setBandList already changes it, so from that point on every title check has to expect "*QX-4100D    [...]". I only change the expected strings and leave each step as it is. The band part still moves to 136-174MHz after the file merge and back to 400-470MHz after the radio merge. Choosing 410-420MHz for transmit still leaves the band part alone. I add a comment saying why the first check already carries the mark, since that is not obvious from the setup. I could call markClean before the checks to keep the old strings, but that would hide the new behaviour. Checking the marked titles pins down both the asterisk and the band suffix together.

Other tests that press New or Open on an edited document now meet the unsaved-changes question. Those tests probably need the document marked as freshly opened first, or need to answer that question. The layout test should also check the three-button question that New raises. The title code probably rebuilds on every history change. Whether undoing back to the clean state drops the asterisk still needs a look and deserves its own test.